Every command (list, thumb and rip) currently works on one process-wide rip job obtained through a shared accessor. Title-set data, and state that only matters while a rip is running, all sit together in that one long-lived object. That shared object makes it hard to reason about what a command starts with, and it ties the rip runner to a global. I want each command to work on its own job instance. The rip runner's per-run state (stop flag, notification target, failure text, zero-filled entries, worker thread) should be clearly separate from the opened title set. Behaviour, messages and exit codes must stay the same.

RunRip drives a rip on a CRipJob. It points the job's notification target at a local MessageQueue, publishes the job through the atomic g_running so InterruptRip can clear its keep-going flag, then calls StartRip. If an interrupt arrived before the job was published, it clears the flag right after StartRip. After the message loop it unpublishes the job, clears the flag, joins the worker and drops the notification target. It then reports every zero-filled entry, prints the failure string on a failed run, and picks the exit code from whether any entries were zero-filled. All of this touches fields that live directly on CRipJob, next to whatever OpenTitleSet fills in.

That flat layout made sense only while one job lived for the whole process. Now that the callers in List, Thumb and Rip create a local CRipJob instead of calling TheRipJob(), I want the running-rip state grouped into its own member of the job. The flag, the notification handle, the failure text, the zero-filled list and JoinWorker then belong to one piece, separate from the title-set data. I prefer this to leaving the fields flat, because the grouping makes clear what the worker thread touches and what a later run would need to reset. So every access here, including the one in InterruptRip, goes through that member. CRipJob itself, StartRip, the worker and RunThumb probably need the same move and still need a look. None of the control flow in RunRip changes: the order of unpublishing, stopping, joining and clearing the notification target stays as it is.

A test should pin down a few cases. An interrupt that arrives before the job is published, and one that arrives during the loop, should both end in kInterrupted. A failed run should print the stored failure text and return kFailure. Zero-filled entries should still produce their warnings and kZeroFilled. Two jobs created in sequence should not share any of this state.